Two view-command tests fold several independent conditions into one EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false, not which condition broke. The copy-then-paste test and the paste-admission test should each report failures per condition, so a regression in paste behaviour is diagnosable at a glance.

In CopyThenPasteGivesAnotherDocumentTheSameImage, one assertion checks three things at once: the target has no DIB image, the target is modified, and the source m_doc is not modified. In PasteTakesOnlyWhatPassesAdmission, inside the loop over clipboard formats, one assertion requires both that m_ui.messages is empty and that m_doc.IsModified() equals whether bits is non-zero. With gtest, a false compound expression prints only the expression text and "false". That gives no clue whether an unexpected message was raised or the modified flag was wrong, and in the loop it does not even say which condition failed on that round.

I'll split each compound into separate expectations, one per condition. For the negated case, EXPECT_FALSE reads better than EXPECT_TRUE(!...). The IsModified comparison could become EXPECT_EQ for a nicer message. Keeping EXPECT_TRUE on the equality is fine, though, since the separated line already isolates it. The conditions themselves don't change, so what the tests pin down stays the same: a paste leaves the source untouched and marks only the target, and no paste produces messages. Only the failure reporting gets finer. No production code needs touching.